The size-cap test for INI files only checks a file one byte over the limit, which reads as missing. Nothing checks that a file just under the cap still reads fully, with a UTF-8 byte-order mark at the start and a section near the very end. That boundary should be pinned down.

The test WhatIsNoIniFileReadsAsMissing builds a file of MaxIniFileSize + 1 bytes. It expects GetPrivateProfileString to return the default and WritePrivateProfileString to fail without touching the file. That covers the rejecting side of the limit, but not the other side. An off-by-one in the size check, or a read that stops short of the end, would go unnoticed. The byte-order mark matters too, because if it is skipped or counted wrongly the first section header may not parse.

I'll add to the same test. I write a file starting with the UTF-8 BOM and "[S]\r\nk=v\r\n", pad it with resize_file to MaxIniFileSize - 16, then append a short "[T]" section with z=end. The appended text is under 16 bytes, so the file stays below the cap. Reading k from S proves the BOM and the first header are handled. Reading z from T proves the whole file is read, through the padding and up to its last bytes.